With --parents, an absolute input name keeps every folder on its path in the output. So /home/me/pics/a/b.pcx lands at DIR/home/me/pics/a/b.ppm, even when it sits below the current folder, as names from find "$PWD" do. Such a name should keep only the folders below the current folder, the same output its relative form would get.

Names that two inputs share as output must still be caught. The list must also carry, for each name, where its output comes from and whether its folders are kept, so that other ways of adding names can choose this per name.

Today the file list works out every output name the same way. In file_list_add, output_file_name takes the whole stored name and the single list-wide OutputNaming. The probe that looks for an earlier record with the same output does the same with the other record's name. The record head keeps only the name's length, the inode facts and first_with_output. Nothing says that one name's output should start partway into it, or keep its folders when the run as a whole doesn't. So --parents can only keep the full absolute path.

I can't cut the leading folder off the name before adding it, because the stored name is what gets opened. Storing the finished output name would double the bytes per record. Instead I put a small per-name OutputSource in the record head: an output_from byte offset and a keep_folders flag. A shared listed_output_name helper skips output_from bytes and ORs keep_folders with the list's naming, and both the new name and each candidate in the probe go through it. The probe reads the candidate's head back and uses that record's own source. Otherwise a relative a/b.pcx and an absolute $PWD/a/b.pcx would not be seen to share an output. file_list_next hands the source out in ListedFile so the worker can build the same name. The worker side probably needs to switch to listed_output_name with file.source, which I still have to check.

output_from is stored as uint32_t, which is safe because names over UINT32_MAX bytes are already refused. I also refuse an output_from past the name's length. The new keep_folders byte takes half of the old uint16_t unused field, so unused becomes one byte. The header's default argument of {0, false} keeps every existing caller behaving as before. On the caller side, the offset only applies to an absolute name under a folder longer than "/". The name must run past that folder plus a slash, with the slash exactly at the boundary. $PWD is tried when it names the same folder as getcwd by another path.

Tests should cover several cases. An absolute name under the current folder gets the short output. A relative and an absolute spelling of one file are flagged as sharing an output. A name outside the folder keeps everything. A root current folder strips nothing. A prefix match without a slash, such as /home/me2 against /home/me, strips nothing. And the stored keep_folders must survive being read back from the list.